The send-error state on the packet sender is a qint16 that only ever holds 0 or 1. It is a yes/no flag: the send-error box has been shown and should not be shown again until the settings re-arm it. Readers have to guess what other values might mean. The flag should read as the yes/no it is, and behaviour must not change.

Right now `m_sendErrorState` is a qint16 that starts at 0. `PacketSender::sendBytes` checks it for 0 before showing the "送信･ｴﾗｰ" box on a failed Direct send, and sets it to 1 before the box appears, because the box's event loop can deliver another failing send. `SettingsHost::settingsActivated` resets it to 0. Nothing ever uses another value, so the integer suggests states that do not exist. I'll replace it with `bool m_sendErrorShown`, default false, with accessors `sendErrorShown`/`setSendErrorShown`. I'll also add a short comment: the box shows once, and applying settings (for example a new port) re-arms it.

Every caller needs updating. That covers the sender's condition and assignment, the settings reset, and the tests in Receive, SettingsWiring and SendingToHostNames. Those tests move from EXPECT_EQ with 0/1 to EXPECT_TRUE/EXPECT_FALSE. The tests should still pin down three things. Only one box appears across failures until the flag is reset. A pending host name leaves the flag unset. Activating the settings dialog clears it. Other callers of the old accessors may exist and still need a search.